Combo boxes that show a chosen entry lose that choice whenever their list of options is replaced. When the app language changes, the display-currency selector on the calculator page and the window selector on the counter screen jump back to their first entry. When a data refresh brings a longer currency list, the source and target currency boxes can show a different symbol than the calculator actually uses. The boxes should keep showing the selected item whenever their model is rebuilt.

A QML ComboBox that gets a new model array resets its currentIndex, which usually lands on the first entry. Our lists are rebuilt in two situations. The localized names change with the locale, and the currency symbols change when the calculator refreshes. In both cases the backend still holds the right choice: the calculator's fromCurrency and toCurrency, the chosen display currency, and the chosen screen. The view stops matching it. The fix belongs where these boxes bind their model. After each model change they should re-derive the index from the backend's current value. Simply keeping the old index would also work here, because the refresh keeps the symbols in their order, so a chosen currency sits at the same position in the longer list. The selection can be found again by value just as well as by position.

The edge cases are the locale change, where the entries are the same but their text differs, and a refresh that adds symbols such as ZAR. The counter window entry "Counter (1920 × 1080)" is worded differently in German, which makes it a useful probe. The wrapper components that expose a comboBox property probably need the same treatment in each place they are used. I still need to check those.

The tests should pin down several things. After changeLocale("de"), the displayCurrency selector keeps the same currentIndex. After a refresh that returns a larger market, the sourceCurrency and targetCurrency boxes still display the calculator's symbols, and currencySymbols contains ZAR. The counter test should switch to German, check the screen box, and switch back to English so later checks are unaffected.